The saved-code fuzz target has no seeds for library calls whose work is hidden from the instruction count: a huge string.rep, backtracking in find or gmatch, table.insert on a table with a huge __len, a doubling string, stopping the collector, and a concat with a huge separator. The target's state should also match the game's main state, whose library functions charge their work and whose heap is limited. Without this, fuzzing cannot show whether such inputs hang or exhaust memory.

The target builds its Lua state with the game's own scripting start-up, and the file's header says what that state contains: the function tables, the guarded loaders and debug library, and the engine's hook. The seed sources already cover loaders, collectgarbage modes and weak tables. Nothing in them drives a single call that runs long or allocates much. The instruction hook cannot see that work, because one call counts as one instruction however long it runs. The game's main state now also has library functions that charge their work and a limited heap. The header should name both so it keeps describing the state the target really uses.

Rather than write a separate target, I am adding one seed source, which lets the fuzzer mutate from a starting point that already reaches these paths. At load time it runs, each inside pcall, string.rep('', 2^31 - 1), a find and a gmatch with heavy backtracking on a 3000-character string, table.insert on a table whose __len returns 2^30, collectgarbage('stop'), and a string that doubles forever. The returned handler then runs a table.concat with a megabyte separator and the empty rep again at play time, which covers the handler path, where the game sets no budget and the target supplies its own. The pcall around each step keeps one failure from stopping the rest, so the seed exercises all of them.

The saved-code test elsewhere pins down the behaviour. Each slow call must damage the save with no error report, leave the definition's objects and none of the save's, and run none of the save's code. The read must also finish within the budget's time plus as much again.